The grid's mouse-wheel handling decides whether a notch scrolls the view or moves the cursor by asking directly whether the grid is in mem-table mode. Other grid parts have stopped branching on that mode and now ask the grid's row source. Wheel behaviour should follow the same rule. Records with their own rows scroll the view unless Shift is held, and Ctrl makes either step a page.

At present MouseWheel in TDBGridExInput computes scrollsView as InMemTableMode() && !Shift and pages as InMemTableMode() && Ctrl. The rest of the grid is being moved behind a row source. The tree nodes, filter list values, tool tips, painting, page keys, record drag and row heights now ask RowSource() for RecordAccess(), FetchAhead, ScrollPastRows or SetRowHeights instead of testing the mode. If the wheel keeps its own mode test, it can disagree with how the source actually lays out rows. The real question is not "is this a mem table" but "do the rows scroll independently of the cursor". So I ask the row source that question through a WheelScrollsView() query, computed once and reused for both flags.

I could test RecordAccess() != nullptr instead, since it equals the old mode check today. But that ties wheel behaviour to having the record-access interface rather than to how rows scroll, so a separate query is clearer. The row_source header is needed here. The Shift and Ctrl semantics and the wheelRest_ accumulation against WHEEL_DELTA must stay unchanged. A test should pin down four cases. With a record-access source, a plain notch moves TopRow but not the record; Shift moves the record; Ctrl pages. With a plain data set, a notch steps the cursor by one record even when Ctrl is held.